The test host's spool store only serves the few spooled files it is loaded with, so a spooled-file list never spans more than a block or two. Nothing exercises how the client handles a list of a thousand entries, or a list that ends unusually: an empty final block, an unexpected end code, or a refusal that arrives after all the entries. I want the store to fill itself with a large, repeatable set of files, and to let a test decide how the next list ends. That way the client's list retrieval is checked against realistic volumes and awkward endings.

Today the store builds a selection by walking its held files under the mutex and turning each one's attribute record into a list entry through `EntryOf`. `FileCount` reports `files_.size()`. `KnownUser` looks at the user records and at each held file's job user. Every file carries a full attribute record. For a thousand files that is heavy, and it is unnecessary, because the list only ever needs the list-entry record.

My plan is to hold the generated files as ready-made list-entry records, each `TSplfListEntry::kLength` characters, in one string. They have no attributes and no data. To select over both kinds, the selection has to run on records rather than on attributes. So I am adding `SelectRecords`, which fills a record string and returns the error id. `SelectFiles` becomes a thin wrapper that parses those records back into entries. The selector lambdas then read fields by position, for example the job user at offset 21, width 10, instead of calling `a.Field`. The locking moves with the work into `SelectRecords`.

Several other pieces follow from this. `FileCount` must add the generated count, which is the string length divided by the record length. `KnownUser` must also accept the generated users. Otherwise a specific user such as BULK07 would come back as "user not found" even though it has files. Page and copy counts in entries become right-aligned in blanks, through the new `RightAligned` helper, rather than going through `NumberField`. Any existing expectations about those fields probably need a look. The bulk queue QGPL/BULKQ also has to appear in the queue list.

The list ending is a plan that applies to the next list only. It holds an end code, a message id and a flag for a trailing empty block. After that one list the store falls back to the normal ending. The test should loop over the four endings, each with fresh acknowledgements:
- The normal ending gives Ok over 84 blocks, with a total of 1000.
- The empty last block adds one block to acknowledge, so 85, and is still Ok.
- A wrong end code, padded to ten characters, gives BadReply.
- A refusal after the blocks gives HostError, carrying the message id CPF3303.

In every case all 1000 entries still reach the callback. The number of sends is the request plus one acknowledgement per block. Afterwards, one plain list must end normally again, which proves the plan does not stick.

The generated set has to be deterministic, so the test can pin its shape:
- The first entry is user BULK01, file INV0000, type *AFPDS, and the second is *SCS, since every tenth file is *AFPDS.
- Twenty users give 50 files for BULK07.
- The bulk queue holds all 1000.
- With a pool of 200 names, INV0005 appears 5 times.